Our prescription-moving tests check individual steps such as charging under rule "Y" or refusing a second drug return, but nothing follows one prescription through its whole life. Nothing covers saving, submitting with charging, requesting a refund and confirming that refund, for both outpatient and inpatient prescriptions, with a check of the stored state after each step. Without that, a regression where the steps pass alone but break when chained could go unnoticed. We want an end-to-end test for both sides. It should also check that a refunded inpatient request can no longer be copied as a normal prescription.

The existing suite tests pieces separately. One test charges an outpatient prescription under rule "Y" and checks that CFZT00 in YF_MZCF00 becomes "1". Another forces CFZT00 to '2' with a direct update to test a second drug return. None of them chain SubmitPrescription, RequestPrescriptionReturn with ReturnOperation::RefundRequest, and ConfirmPrescriptionRefund on the same number. So the handoff of state between those calls is never checked. Outpatient state is the CFZT00 column. Inpatient state is probably the first character of what requestStates returns.

I'll write a single test that loops over outpatientSurgery() and inpatientSurgery(). For each one it picks savedOutpatient() or savedRequest(); before the loop, both balance rules in PrescriptionSettings are set to "Y" so submitting also charges. A small lambda reads the state from the right table, so the checks read the same on both sides. Each step is primed with answer(true) because the operations prompt for confirmation. The expected values are: state "1" after submit, message "退费申请成功！" and state "4" after the refund request, and "退费确认成功！" after confirmation. Every assertion in the loop is tagged with the side, and the outcome checks also with the outcome's error (plus detail on confirmation), so a failure shows which path broke. I use ASSERT on the submit because nothing after it makes sense if it fails.

After the loop, `number` holds the inpatient request, so CheckCopyable(false, number) should refuse it with "退费处方不能复制，只能复制正常处方。". I'll add a comment saying the last number is the inpatient one, since that depends on the loop order. I won't check the outpatient state after confirmation, because I'm not sure which value the pharmacy reversal leaves there.